Tests that must run as the unprivileged user nobody each need two slots today: a wrapper that starts a child as nobody, and the real check, which skips itself when not run as the child. This doubles the slots and clutters the output with skips. Each check should be a single slot that arranges its own run as nobody.

Each read-only-folder test now comes in two halves. readOnlyFolderAsUser creates an AsNobody, runs the named slot in a child, and verifies the result with the child's output as the message. readOnlyFolderChangesNothing starts with a guard that calls QSKIP when AsNobody::inChild() is false. The pair depend on each other only through a string slot name, so a rename in one can silently break the other, and each run reports an extra skip. The same pattern appears in at least three test files, so I want one shared helper, RUN_AS_NOBODY(), placed at the top of the real slot.

It has to be a macro rather than a function. In the parent it has to start the child, verify its result and return from the current slot. In the child it has to do nothing. A helper function cannot return from its caller, and QVERIFY2 only works inside the slot itself. The macro can take the slot name from the current test function, so no name is written by hand. In the filter test I rename freshWorkFileAsUser to freshWorkFileInReadOnlyFolder, because it no longer has a wrapper slot to match. The comments have to say the check runs as nobody, whom the folder mode binds. I need to confirm that the child only runs the one named slot. The test should still confirm that the message names the file, gives the system's reason and says nothing has been changed.